The image, test and replay sources are formatted inconsistently. Some namespace closing braces have no label, struct braces sit in different places, trailing comments are misaligned, and some lines run very long. The code should follow one consistent style so that diffs and reviews stay clean. Behaviour must not change.

In this file, both the anonymous namespace that holds `convert` and the `image_detail` namespace end with a bare closing brace. That makes it hard to tell which scope is closing. The signature of `chroma_finisher::advance` also runs past a reasonable line width. The related headers and sources follow the same loose pattern. They open struct braces on their own line, pad member comments unevenly, and leave long declarations such as `image_decode_half_fast` and lambdas like `at` on one line. I want a single mechanical style applied across the project. That means labelled namespace closers, attached struct braces, aligned trailing comments, and wrapped long parameter lists. I will not touch any file by hand in its own way.

Nothing semantic changes. The wrapped `advance` signature keeps the same parameters, and the continuation lines sit aligned under the opening parenthesis. The header declaration of `advance` can stay on one line. Since this is whitespace and comments only, the check is simply that the build and the existing decode and replay tests still pass unchanged. Output should come out byte-identical.